The Version object's code for hashing, sort keys and building a version reads the parse alternatives directly. It knows that a Pep440Version carries a generic base and a local label, and that a Maven version hashes from its canonical text. So every new ecosystem form means editing these scattered type checks. What each ecosystem's parse offers should come from that ecosystem's strategy, so that adding a scheme does not touch the version object. Hashing and ordering must behave exactly as they do now.

Today parts_of calls a local helper, generic_parse_of. The helper checks the ParsedRepr variant for a ParsedVersion or a Pep440Version's base, and otherwise parses the raw text again. version_hash checks for a MavenVersion to hash its canonical text. sort_key checks for a Pep440Version with a local label. All three hard-code which alternatives exist. The strategies already own the scheme per ecosystem. The clean fix is to let VersionStrategy answer four questions: form, generic_parse, canonical and local_label. The last three answer from optional members of the scheme and fall back to null or nullopt. Then parts_of, version_hash and sort_key take the Ecosystem and ask eco.strategy(). I keep this over a std::visit on the variant. A visit would still tie these sites to the concrete types, while the strategy is where a scheme already declares its Owned form.

In this file, parts_of uses the returned pointer when there is one and falls back to parse_generic(raw) for Maven, as before. The hash slot and sort_key_impl now pass v->ecosystem. This relies on the stored repr always being the alternative that the ecosystem's strategy expects, since the strategies cast with as<Owned>. I should check that every Version construction keeps that pairing. The hash must be unchanged, so that Maven "1.0" and "1" still hash alike. Tests should pin that, plus PEP 440 local labels in sort_key and generic reuse of the parse.